The scan-target panel's folder and disk-image choosers are only exercised through injected picker hooks. Nothing checks what happens in the ordinary case, when no hook is set and the window layer's own folder picker and file-open dialog should answer. I want that default path pinned down. A chosen folder should become a target on the right drive. A chosen image file should become a target whose size matches the file. Cancelling either dialog should choose nothing and leave the earlier choice in place.

Today the ScanTargets tests drive `ChooseFolder` and `ChooseDiskImage` through hook functions such as `PickFolderOne`. Those tests never reach the fallback to the window layer's pickers. If that fallback broke, or a cancel wiped the previous selection, nothing would notice. With the disk-image edition now asking for paths from the device selection, the plain picker path matters more.

I will add a test that sets no hook, calls `InitWindowLayer` and `DescribeMounts`, and builds a `CCtrlDev` root over drive C. It queues scripted answers with `PushPickerAnswerForTest`, which means pulling in the window layer's commdlg and wnd headers. For the folder, the answer is the fixture's `dir_`. `ChooseFolder` should return 1, and `FindTarget` under `kTagFolder` should resolve to drive letter C. For the image, I create `card.img` and `truncate` it to 8 MiB. `ChooseDiskImage` should return 1, and the target's `sectorCount` should be 8 MiB divided by 512. That checks the size really comes from the file.

The edge case is cancellation. A null scripted answer stands for the user dismissing the dialog. After it, each chooser must return 0 and `FindTarget` must still find the earlier choice. I still need to confirm two things. First, that the fixture leaves the picker hooks unset, since a leftover hook would bypass the layer's pickers. Second, that `<fstream>` and the declaration of `truncate` are already available in this file.